When the thumbnail command can't write its PNG, it only prints "error: Couldn't save file" and gives no cause. Users can't tell a missing folder from a full disk or denied permission. The message should carry the system's reason, matching the other exports.

Today the thumbnail command writes through a QSaveFile and a QImageWriter. It checks open, write and commit together, and on any failure it prints a fixed line and returns kExitFileFailed. The file's own error string is thrown away. The image, PDF, SVG, DXF and summary exporters are all moving to ExportFile, which keeps a Reason() for a failed open, write or commit. They then format that reason with SaveFileError or SaveFileFailure. So the thumbnail path should do the same and not format its own text. Going through ExportFile's Commit also probably takes care of the flush-before-commit concern the older code worked around in other places.

There is an edge case. QImageWriter can fail without any failed write, and then Reason() is empty. I expect SaveFileError to fall back to a generic message in that case, but that still needs a look. Tests should pin down two things: an unwritable target path gives a nonzero exit and an error line that includes the reason, and a successful run still leaves a complete PNG.